The sound-tap layer reports its failures in its own way. A failure is a single flattened text string, and a tap's open and start each return a different shape: a variant for open, an optional for start. Every caller has to unpack these by hand, and content sound has to rebuild them into a screen error with a zero status. I want the taps, the capture and content sound to report failures the way the rest of the project does. The failing call, the reason and the PulseAudio status should stay distinct, and the message the "error" event shows should not change.

Today the PulseAudio tap builds a TapError by joining the call name, ": " and pa_strerror into one string, and the numeric error is dropped. open() returns std::variant<TapFormat, TapError>, and start() returns std::optional<TapError>, where nullopt means success. Callers juggle get_if and get to unpack these. Content sound converts the result into a ScreenError with status 0, and Capture wraps resampler failures as "soxr_create: " plus a reason. None of that structure survives. There is a shared quorvel::Result and quorvel::Error in common/result.h, so the tap should speak that type rather than keep a private one.

I will have both failed() helpers return quorvel::Error with .call, .reason and .status. The reason is still pa_strerror of the error, falling back to PA_ERR_UNKNOWN when it is PA_OK. The missing-default-sink case becomes an Error with call "pa_context_get_server_info" and reason "no default output". open() returns Result<TapFormat>. start() returns Result<void>, and its success path returns {}. I am keeping the error's parts separate instead of pre-formatting a string because the status is otherwise lost.

There is an edge case in the boolean sense of start's result. Before, a non-empty optional meant failure. Now a truthy result means success. Content sound's reopen() has to flip its check from the "not" form, or it will stop the tap right after a good start. Capture::attempt needs the same flip. The AudioTap interface, the test's ScriptedTap and the capture tests all move to the new type. The tests should pin that error().message() still reads "pa_context_connect: Connection refused" and "pa_stream_cork: Bad state", and that a successful start is truthy.